When I export verses to a file, the save dialog opens with no file name filled in. I have to type one every time, and if I switch between text and HTML the extension does not follow. The dialog should propose a name taken from the first exported passage, such as "John 3.16-17". That name should be valid on any file system, and the extension should match the chosen file type.

Right now ChooseVerseExportFile opens in the documents location with no name, and it decides HTML only from the selected filter. The header has FormatVersesForExport and CompactReferenceText, but nothing that gives a single range as a reference with long book names. The compact text joins runs with commas and semicolons, which makes it a poor base for a file name. The formatting source already has RangeName, so I am adding VerseRangeName to the header as a thin wrapper over it with long names.

The export side then turns that into a file name. Colons become dots, and the other reserved characters become hyphens. An empty range list falls back to "Verses". The dialog gets the name with ".html", and the default suffix changes when the filter changes. Under "All Files", an .htm or .html name still counts as HTML. I am also updating the comment on FormatVersesForExport to say the writer gives the lines the platform's line ends. A test should pin VerseRangeName for one chapter ("John 3:16-17") and for a span across chapters ("John 3:1-4:2"), and check that the file name comes out as "John 3.16-17".